When a page is loaded again and gets its replayed history, it falls back to whatever language it has stored itself, not the launcher's current language. The replay should carry the launcher's language ("en" or "zh") so a reloaded page shows the same language as the launcher.

Right now PageHistory::replay_json() builds a JSON array of alternating event names and payload texts, straight from events_. That array is the payload of kPageReplayEvent. Nothing in it says which language the launcher is in, so a page loaded again can only use its own stored language, and that can differ from the launcher's. I'll have replay_json take the language as a string_view and put a "set-lang" pair at the front, with the language encoded through payload_to_json like any other payload. Putting it first means the page sets its language before it replays "initial-state" and the other events. I keep language out of the bounded events_ so that reset and the log trimming never drop it, and there is one per replay. Every caller of replay_json has to pass the launcher's current language, so those still need a look. I'll update the header comments too.

The existing reset test should now call replay_json("zh") and expect the list to begin with "set-lang", "\"zh\"", then the initial state and the log line with its escaped quote, bracket and non-ASCII text. That pins both the order and that the language is JSON-encoded as a string.